Converting a batch for the PSP today uses the fixed video bit rate from the settings, so a long batch can turn out too big for the memory stick and the copy fails at the end. I want an option, both on the Convert page and on the command line, that looks at the PSP's free space and picks a video bit rate so the whole batch fits. If it cannot fit even at the lowest rate, the run should say how much is missing instead of starting. The choice or the refusal should show in the program log, and the saved settings should stay as they are.

The Convert page settings currently load and save LowCpu, DeleteAfterCopied and OldPspFolders from the "Convert" section, and the run takes its video bit rate from ConvertSettings as saved. Nothing looks at the target's free space. The estimating side, PspFit::Choose with its kMinVideoBitrate and a PspFitResult carrying fits, videoBitrate, estimate, allowed and missing, lives in PspFit, and MeasurePspSpace reads the free space. What is missing is the glue in this file: turning the segments into what the fit needs, and running the fit against a mounted PSP. That glue should sit here so both the page and the console command share it.

I split it in two. FitFilesFor is pure. For each segment it takes the running time after the trim (endTime minus startTime, not the source length), the output frame rate and sample rate (the settings' fps and audioResample when nonzero, else the source's mediaInfo values), and the byte size of the title box the encoder will write. The title goes through PspTitle from ReadSourceTitleTag on the full path, falling back to the file name, so the box length matches what PspMetadata produces. The date in that box always has the same length, so a fixed "2000/01/01 00:00:00" gives the right size without knowing the real timestamp. FitRunToPsp does the side effects: it measures space at pspRoot, and if that fails it returns measured false with the reason. Otherwise it calls Choose and writes one log line for either outcome, using FormatSize for estimate, free, usable and missing. This is why the file needs PspMetadata.h and FormatSize.h.

I am not doing the fit inside the encoder or at copy time, because by then the bit rate is already decided. I am also not writing the chosen rate back into the settings. The caller applies it to a copy of the run's settings, so set.ini keeps the user's rate.

On edge cases, a missing source file must not break FitFilesFor. The title tag read should probably just fall back to the file name, and that needs checking. Long file names make the title box longer, and that has to count in the estimate. When free space cannot be read, the caller has to refuse and not guess. The log line for a refusal quotes the rate at kMinVideoBitrate, because the estimate in that case is made at the lowest rate.

Other places have to change too. The page settings struct gets fitToPsp, saved and loaded as FitToPsp with default 0. The header declares FitFilesFor and RunFit. The console command gets --fit-psp, which detects the PSP once and prints the choice or the refusal. The Convert page gets a checkbox and a findPsp hook. The test for FitFilesFor should check the trimmed duration (a 25.5 s to 40 s cut gives 145000000). It should check that source rates are used when the settings leave them at zero and that fixed settings override them. It should also check that the title box size equals PspTitleBox's for the plain title, and that it grows by two bytes per extra title character.